The child startup run reports nothing about where time goes before the main window is usable. I want stderr to show when configuration arrives and when the window opens, each measured from process start. Slow startups could then be traced to a specific phase.

At present runChild bootstraps the environment from a zero-delay singleShot and starts the shell. In the config callback it checks whether onboarding is done, sets asked, and requests todaySummary. Then it waits up to 120000 ms for the summary answer and for an exposed, visible window. Whole-run time can be seen, but the intermediate points cannot. I am adding two stderr prints that use sinceProcessStartMs(), which I assume is already in scope in this file.

The first print goes in the config callback after the asked guard, so it fires once, only after onboarding is done, just before todaySummary is requested. The second goes right after shell.start() returns. I use fprintf to stderr rather than Qt logging, which probably keeps the output clear of message filters and stdout. Whole milliseconds via %.0f is precise enough. Any test should only check that both lines appear, not their values.